The clip-and-resize dialog currently writes straight into the document's output header and clip rectangle through raw pointers. The document should own its frame record instead. A new source should reset the output and clip to the full source, and the output's image byte size should be kept correct for the new dimensions.

Today CResizeDlg takes a BITMAPINFOHEADER* and a RECT* and rewrites biWidth, biHeight and the clip wherever it likes. This happens even in its constructor, where it applies stored profile values. Nothing in the document decides what a consistent frame record looks like. The dialog is changing to hand the size and clip to a setter, so CTorvinaDoc needs three entry points. SetSourceFrame copies the source header, makes the output equal to it and sets the clip to the full 0,0 to width,height, discarding any earlier output frame. SetOutputFrame changes only the output width, height and clip. It deliberately leaves the rest of the header, biSizeImage included, as the source had it. UpdateOutputImageSize recomputes biSizeImage with OutputFrameBytes from the run schedule code, so the byte-size rule lives in one place and is not copied here.

A test should check the order issue: an output frame set before SetSourceFrame must be overwritten. It should also check that the source header stays untouched, that only the width and height differ until the update, and that a 321×200 frame at 24 bits comes to 964 × 200 bytes, with each row padded to 4 bytes.